Today a recording compresses and writes every frame on the capture thread, so a slow codec holds back grabbing and the recording falls behind its frame rate. Compression and writing should run beside capture. Where frames do not depend on each other, several threads should encode at once. This should not allocate fresh packet buffers for every frame.

The file's adapter wraps platform::SequenceCompressor behind the FrameEncoder interface. It hands each frame's packets back through a std::vector<platform::CompressedFrame>, which probably means fresh allocations for every frame. With encoding moving onto its own threads (an encode pipeline), the interface is changing. compress and finish now append into a platform::PacketList, which keeps its buffers across clear(). A new pure virtual, independentFrames(), tells the pipeline whether one sequence per thread is allowed. So the adapter has to follow both changes or it stops compiling.

For independentFrames I ask the compressor's codec rather than keep a list of FourCCs. A codec without key-frame support is intra-only, so no frame leans on another. If no codec has started yet, it answers false, and the pipeline falls back to one thread. The adapter still forwards lastError() on failure. The test encoder should pin down two things: frames reach the file in grab order when several threads finish out of order, and an encode failure partway through stops the recording cleanly.